When a breaker is looked up with --site and that site name does not exist, the tool reports "no breaker X", which is misleading. The user mistyped the site, not the breaker. The error should name the missing site instead. When the site exists but lacks the breaker, the message should say which site was searched.

Today breakerNamedFor walks every site from store.sites and skips any whose name differs from the trimmed --site value. It collects the breakers whose designation matches. If nothing is collected, it throws "breaker: no breaker" plus the designation. That same message covers two different failures: the site filter matched no site at all, and the site exists but has no such breaker. The user cannot tell them apart. The loop also calls trimText on the site option once for every site, which is needless.

I'll trim the site name once up front and track whether any site passed the filter. After the store error check, I'll throw "site: no site" plus the name when --site was given and nothing matched. I'll also add " on site" plus the name to the no-breaker message when a site was given. The ambiguity message for multiple matches stays as it is. The plans test should run history with --breaker Q1 --site Nope and expect status 1 with "no site Nope" on stderr. The existing "no breaker Q9" check still has to pass.